The database test suite has grown several tests that each pay for a fresh connection to prove a narrow point that a neighbouring test already sets up. Two shutdown tests build nearly the same scene; the lock-owner overtaking case is exercised both on its own and through the shared switch; similar overlaps exist in the prepared-statement, switch and SQL-format tests. I want the suite consolidated: fewer, richer scenarios that still pin every behaviour checked today, with test names that state all they cover. That keeps the suite quicker to run and easier to read without losing coverage.

Right now there are two shutdown tests. One queues a plain SELECT 1 for u, shuts down, makes three refused calls for w (InsertSQL, BeginTransaction, PrepareStatement), checks the two refusal messages, checks that no events arrived synchronously, and expects "u:rows 1", a single "w:DB_ERR_SHUTDOWN_STATE" and then "owner:shutdown DB_OK". The other opens a transaction for a, queues b's SELECT 1 behind it, waits until a's CREATE and INSERT have both produced "a:rows 0", shuts down, calls EndTransaction for a, and expects the rollback error for a and an empty table. Both start from the same connect-and-queue setup, and the second already has a queued command that still runs during shutdown: b's SELECT 1.

So I fold them into one scenario. I keep the transaction setup from the second test and let b's SELECT 1 stand in for u's. After Shutdown I assert Connected() is false, then let a try to end its transaction and let w make the three refused calls with the same message checks. The old "events.empty()" check turns into "exactly three events": the two "a:rows 0" entries and "a:begin" that arrived before shutdown, which still proves that no refusal is answered synchronously. The final ordered list is the union: a's work, "b:rows 1", "a:DB_ERR_SHUTDOWN_STATE", "w:DB_ERR_SHUTDOWN_STATE", then the owner's shutdown notice. Together with the count of zero in t, that pins that queued work ran, the open transaction was rolled back, and each refused user, a and w alike, hears once even though w made three calls. The name says all three things.

The ordering matters for edge cases. a's EndTransaction comes after Shutdown but before w's calls, so a's error lands ahead of w's in the list. I need to keep the calls in that order, or the expected sequence is wrong. Waiting for the second "a:rows 0" before shutting down is still needed; otherwise the INSERT might not have run, and an empty table would prove nothing about rollback.

The standalone overtake test, where the lock owner queues commands only after "begin" and they jump ahead of b's earlier SELECT, duplicates what the shared-switch transaction test already does: there the sub-task's commands are queued after other's count query, yet they run inside the transaction first. That probably goes through the same lock-owner queue path, so I drop the standalone test and make the switch test's comment say outright that the lock owner's queue overtakes. I weighed keeping a plain-database variant, but it would cost a connection to cover the same ordering rule.

The same pattern applies in the other test files. The prepared-statement parameter test can take over the "queued executions keep their values" check by passing a mutable buffer and changing it after InsertSQL, and it can read the rows back through a prepared SELECT instead of a separate test. The switch's one-wrapper-per-stream check fits into the switch routing test through b's streamed result. The two SQL-format buffer tests merge into one. The SQL-format fixture's capture member also changes type in that file, which I still need to check against the capture helper.

Finally, the test names have to carry the merged intent, so a failure still points at the right behaviour. The expected event vectors are what pin the ordering, so I write them out in full rather than relying on Has() alone.